Two helpers that choose between two optional time limits, one keeping the later and one the earlier, are near-identical copies. They treat None the same way and differ only in the direction of the comparison. Any future fix to how None or comparison errors are handled has to be made twice and can drift between them. I want a single shared way to pick the preferred of two times, with the direction chosen by the caller. The response limits and the acceptance limit must come out exactly as they do now.

Today `later_limit` and `earlier_limit` each return the other argument when one is None. Otherwise each calls `PyObject_RichCompareBool(b, a, ...)`, with Py_GT in one and Py_LT in the other. Each passes the result through `vs::check_status` and returns b when the comparison holds, else a. The bodies are the same apart from that one comparison constant. The doc comment already describes them as a pair, "the later (or earlier)". None also means two different things here: "none found" when taking the later and "no limit" when taking the earlier. Both cases are handled by taking the other value, so the two can share one rule.

I'll fold them into a single helper that takes the rich-comparison op as an int and is called with Py_GT or Py_LT. I could keep both names as thin wrappers over a shared core. But there are only a handful of call sites, and with the op at each call the direction is visible right where it is used. A template or boolean flag would hide the direction less plainly than the Python op constant. The comment needs rewriting to say which op means later, which means earlier, and that None yields the other time either way.

The ordering of arguments matters: b is compared against a and chosen only when strictly preferred, so on ties a is kept, as now. Comparison failures still go through `check_status`. The call sites to update are four. In `response_limits` the bearer times and the drift-adjusted condition times use Py_GT. In `acceptance_limit` the reported time combined with the confirmed limit uses Py_GT, and the final min against the conditions limit uses Py_LT. The conditions call gets long enough to wrap.

Tests should check that the acceptance limit is unchanged in several cases: non-strict mode gives None, and an unread response returns the reported time. Unlimited confirmation must yield the conditions limit alone. None on either side must pass the other value through. With both present, the latest confirmation must be capped by the latest of condition limits plus drift. Equal times are worth a case too.